After a pop-up closes, the terminal gets back the screen, the pen and the cursor, but not the terminal modes the program had set. These include application cursor keys and keypad, the scroll region, autowrap and insert mode. A pop-up, or the terminal library it uses, resets those modes on its way in and out. The program then finds arrow keys, scrolling or wrapping behaving differently than it set them. The modes should come back as they were.

ShowPopUp has two ways back. When neither the state before the pop-up nor the mirror is on the alternate screen, the size is unchanged and replayFull is not set, it sends RestorePenAndCursor(before) and then the replayed output. Otherwise it sends mirror->Repaint(). Neither path says anything about modes. The kPopUp sequence in the test shows what a pop-up can do: it sets a scroll region, leaves insert mode, turns on autowrap, turns off application cursor keys and application keypad. The program is then left with modes it never asked for. The mirror therefore has to track modes as bytes go through, with the tracker told when the size changes, and ScreenLook has to carry them so both paths can send them again.

I rename the light path to RestoreModesPenAndCursor so the name says what it now restores. I update the comment above ShowPopUp to match. Repaint also needs care. It has to paint cells with no region and no insert mode first, and only then set the saved modes before the pen. Otherwise the painting itself would scroll or insert. The tests should compare modes between the child's mirror and the terminal's mirror. One case should use application keys, a region, no wrap and insert on the main screen. Another should put a region inside a full-screen program on the alternate screen.